The test that checks files in use are offered for wiping at the next sign-in works on this user's real pending queue. It expects exactly one entry and empties the whole queue at the end. That breaks, or wipes out another test's entry, whenever another test also queues something. It should look only at its own entry and remove only that one.

Today, TheReportOffersTheNextSignInForFilesInUse loads the pending queue and asserts that it holds exactly one entry. It checks that queue[0] carries the held file's path and the Gutmann method, then calls SavePendingQueue({}) to "leave it as found". That assumes the queue was empty to begin with. The queue belongs to this user, though, and not to the test. A CLI test beside it is about to queue its own locked file with --at-next-sign-in and then clear it again. If the two overlap, the size check fails here, and the empty save can also erase the other test's entry out from under it.

So I will search the loaded queue with std::find_if for the entry whose path equals tree.Path("work\\held.txt"). I assert that it was found and check its method. Then I erase only that element and save the rest back. That leaves any foreign entries untouched. The test should still pin down that our file was queued with the right method.